Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments are padded inconsistently, and constructor initializer lists and switch cases are laid out differently from file to file. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that every affected file, including the registry port listing and its tests, is laid out exactly as the formatter would lay it out, with no change to behaviour.

The registry port listing reads value names with `RegEnumValueA`, reads their data with `RegQueryValueExA`, and converts ANSI text to UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`. Nothing in that logic is wrong. What is wrong is the layout. The `std::all_of` test in `AnsiToUtf8`, the `WideCharToMultiByte` size query, the `RegEnumValueA` call in `ValueNames` and the `RegQueryInfoKeyA` call in `Read` all sit on lines well past 100 columns. The `RegQueryValueExA` call in `ReadText` breaks after `=` and then still overruns on its continuation line. The two constants near the top pad their trailing comments with three and five spaces.

The target appears to be a 100-column limit. I want one continuation per over-long expression, with arguments aligned under the opening parenthesis. Where the call cannot fit even that way, I break after `=` and indent the right-hand side by four. Trailing comments should be aligned with the minimum padding. The constructor initializer list for `Win32SystemPortList` should put each member initializer on its own line, with the comma trailing. In the errno mapping elsewhere, a short `case` label should keep its `return` on the same line. These rules probably come from a formatter configuration that has changed or is now enforced, and I should confirm that before assuming which options are in play.

I will apply the formatter rather than rewrap by hand. Hand edits would match it only by luck. The whole point is that the next formatter run leaves these files untouched, so the configuration has to be the single authority. For the same reason I am not merging this with any cleanup of names or logic. A formatting-only change is easy to review by confirming that nothing but whitespace and line breaks differ.

A few spots need a careful look even though they are mechanical. The `CharUpperW` cast chain in the window code breaks inside nested casts. The `INITCOMMONCONTROLSEX` initializer is rewrapped, and the `kReserved` array gets column-aligned elements. The `EqualsNoCase` lambda moves under `std::equal` after `&&`. The test-file comment about `RegDeleteKeyA` of the parent key now trails a wrapped argument. I need to check that it still reads as a note on that call and has not drifted onto another line. String literals and the `"COM9\0junk\0"` length argument must stay byte-for-byte identical.

The same reformatting reaches the registry test fixture, the file-opening helpers and the main window code. In the fixture, `ScratchKey::Text` is expanded from a one-line body to a braced block. The other files get the same rewrapping, and any remaining sources still need a pass so the tree is consistent in one go. Build scripts and headers probably need a look too, in case the formatter touches them.

Since behaviour must not change, the existing tests are the check. The port tests for registry order, for skipped non-port values and for many ports should pass untouched apart from their own layout. If the project runs a format check, the state worth pinning is that the formatter reports no differences over the whole tree afterwards.